The fleet player table marks a player only when they are on the watchlist. Players that someone has left a note on look like everyone else, so an operator picking a server cannot see that there is history worth reading. I want the player's marks to also say "Noted" for anyone with a note in the store. Watched players should show both marks, like "Watched: ban evasion; Noted".

Right now the Marks column of FleetPlayerModel is built only from row.watched. It is "Watched: " followed by the notes joined with "; ", or empty. The window has no idea which players carry notes. The watchlist is already read from the store through PlayerLookup, on open and again on a timer. So I'll have the same read also ask the store which player keys have a note, and carry those keys in watchlistRead next to the entries. That avoids a second round trip and a second timer. The store can answer with one DISTINCT query joining notes to players. FleetWindow keeps the keys in a set, and updatePlayers checks each player's key against it.

On a failed read the window should keep the old set, just as it keeps the old watchlist. The local add and remove paths, used when there is no store, call onWatchlistRead too, so they must pass the current set back unchanged. The Marks text then becomes a list: the watched part first, then "Noted", joined with "; ". A player who is only noted shows just "Noted".

The test should put a note on the watched hash before the window opens. Then it selects EU 2 and waits until Sneaky's Marks read "Watched: ban evasion; Noted".